The meter connection reads the recording state and the hold flag from program-wide globals. It also sends samples, import lines and the interval question through the main window's interface. As a result the connection cannot be tested against a plain session, and the main window has to relay acquisition traffic it has no interest in. The meter's samples and import lines should go straight to the acquisition session, and the session's own state and hold should decide what happens to them. The window should keep only the user-facing duties. No behaviour may change.

Today TMeterConnection takes one IConnectionClient, stored as MainWindow, and includes model/GlobalState.h to read RecordingState and OnHold directly. ComPort1ReceiveCallBack drops everything while OnHold is set. While RecordingState is Importing it hands the line to MainWindow.ImportLine. Otherwise it classifies the line, and a measurement ends up in MainWindow.ProcessSample. HandleStrayLine asks MainWindow.CurrentInterval() to decide whether one stray line is tolerated. ComPort1PortClose and HandleDbmLine also read the global RecordingState. So the connection depends on two sources of truth: globals for state, and the window for delivery. The window is probably just forwarding these calls to the session.

The cleaner split follows what the calls are about. Status text, notices, starting to listen, settings load and save, and saving the recording before exit are window duties, so they stay on IConnectionClient under a neutral name, Client. State, hold, samples, import lines and the sample interval belong to the acquisition session. I'll put those on a separate receiver interface that TAcquisitionSession implements. Its existing State() then becomes an override, and IsOnHold() exposes the OnHold it already keeps. The global header then drops out of this file and out of the session header.

I could instead keep one interface and just move the state reads onto it. That would leave the window relaying samples and would not remove the coupling. Holding lines is the other piece. The session currently gets a WithLinesHeld callback through TImportWindow, which means a window stands between the session and the connection. I'd rather have the connection register itself with the receiver as the thing that can hold lines, so the session can pause delivery itself while it rebuilds its live state. That callback then goes away. The constructor registers `this` with the receiver and the destructor clears it before FormDestroy, so the session never keeps a pointer to a dead connection. The receiver has to outlive the connection. I still need to check that in the main window's member order. TMeterConnection will need to derive from the line-hold interface, and its header needs the new constructor signature.

One detail: in ComPort1PortClose I'll read Receiver.State() once into a local and compare it against Listening and Recording. The rule stays exactly the same: reconnect only for a listening or recording run, never for an import, and never while ClosingOnPurpose. HandleDbmLine keeps dropping received lines unless the state is Recording. The stray-line tolerance keeps its comparison against LongestStrayTolerantInterval, now using the receiver's SampleInterval().

Beyond this file, several things must follow. The main window stops implementing ProcessSample, ImportLine and CurrentInterval. It constructs the connection with both the window client and the session, and no longer supplies WithLinesHeld. Anything else that still includes GlobalState.h for these two values needs a look. The session header comment should say that the connection delivers to it and that it holds delivery itself.

The tests split the fake accordingly. FakeConnectionClient keeps statuses, settings and the save error. A new fake receiver carries the mode, the held flag, the interval, the samples, the imported lines, the sample error and the registered hold. Tests should pin down several things. Construction registers the form with the receiver, and destruction clears it. Held lines are ignored. In Importing mode, lines reach ImportLine unclassified. Measurement lines reach ProcessSample, and a thrown sample error still surfaces. A port close triggers the reconnect wait only in Listening or Recording. A dBm warning keeps lines only while Recording. The stray tolerance follows the receiver's interval. QTest is probably needed to wait for the reconnect timer.